The synthetic-control fits (fit_sc, fit_asc, fit_sdid, fit_fp, fit_rsc) can take a long time when placebo inference or the SDID jackknife is turned on. The reason is that each donor or unit is refitted, and the caller gets no sign of how far along it is. We want tessarix._core to offer these same five fits with an optional progress(done, total) callback. They must take the same arguments, run the same checks and return the same result as the public tessarix functions. The two versions must not drift apart, so that the progress-reporting fits always behave exactly like the public ones.

Right now each of the five SC-family entry points in this file has everything inline. That covers its argument struct (FitScArgs, FitAscArgs, FitSdidArgs, FitFpArgs, FitRscArgs), its parameter list built with join over block_params, placebo_params and weight_bound_params, and a py_fit_* body. That body parses, calls validate_block, the per-method option validation, check_unit_interval on level and validate_bounds, and then hands off to fit_family. fit_family calls on_block_panel and either fits at treat_time or runs fit_with_placebo_inference. fit_sdid also maps the inference string through check_choice against "none", "placebo" and "jackknife". When the choice is jackknife it checks that there are enough treated units before calling sdid_with_jackknife.

The need is a second, progress-reporting version of each fit for tessarix._core. The placebo and jackknife loops are where the time goes. Everything above is private to this file's anonymous namespace, so the core bindings cannot reuse it. Copying it over would let the two sets of validations slowly diverge, which is exactly what the docstrings "same arguments, checks and result" promise against.

So I am moving the shared parts into a header, bindings/sc_entries.hpp. That means the arg structs, a fit_*_params<R>() template per method, and a run_fit_*(const Args&, PyObject* progress) per method that holds the full validate-then-fit sequence. The parameter lists are templated on R so that the core side can instantiate them on a WithProgress<Args> that just adds a progress pointer, and append progress_param. run_* takes a const reference to the base struct, so the derived struct passes straight through. This file then keeps only the EntryPoint definitions, with their docstrings unchanged, and one-line py_fit_* wrappers that call run_fit_* with nullptr. The Python-visible signatures should stay as they are. I need the header's param lists to keep the same order and defaults as today: ridge before placebo/level before penalty for SC, sc_ridge and aug_lambda for ASC, zeta_scale, inference and level for SDID, and RSC's option params before placebo. Otherwise positional calls would break.

I am not adding a progress argument to the public functions. Keeping tessarix's signatures stable and putting the callback only on _core was the smaller-surface choice. on_block_panel gets a defaulted progress parameter and builds a ProgressReport from the released-GIL state. That is probably how a callback can be invoked from worker code, with the GIL reacquired for each call. The fact that nullptr means "none" has to hold all the way down.

Other pieces move too. join now needs to live somewhere shared, because the core sc file and the geo progress entries both use it. Its old home in the args header goes away, and it probably moves into the declare/entries machinery, which needs checking. The SdidInference enum and its choice table move with run_fit_sdid. Edge cases to keep exact: the jackknife treated-count check must still run before the bounds check. RSC has no weight bounds, and its validation order stays validate_block, validate_rsc_ridge_energy, level, validate_rsc_rank. The non-placebo paths must give identical results whether or not progress is given.

Tests should pin down several things. tessarix.fit_* and tessarix._core.fit_* return equal results for the same inputs, both with and without placebo, and for SDID jackknife. Both reject the same bad inputs with the same messages. Progress calls end at done == total, and total matches the number of refits. A progress callback that raises should surface as an error instead of being swallowed. The existing signature and docstring introspection of the public functions should be unchanged.